The comparison, density and map windows each carry an identical copy of the visible/current bookkeeping: open, close, workspace-change handling and refresh-if-stale. Keeping three copies in sync is error-prone. I want this "follow the workspace while open" behaviour defined once and shared, with each window unchanged in what it shows.

Today ComparisonForm, DensityForm and MapForm all derive from AnalysisWindow and repeat the same logic. open() sets m_visible and calls refresh(). workspaceChanged() clears m_current and refreshes only if visible. refresh() calls the private update() only when m_current is false. Each update() sets m_current back to true at some point: Comparison and Density set it at the end, Map sets it early, before its early return when no catchment is loaded. Apart from ComparisonForm's public current() accessor, the copies differ only in that placement, which is exactly the kind of drift duplication invites. I'll move the flags and the open/close/visible/workspaceChanged/refresh logic into a shared base, FollowingWindow, that sits under AnalysisWindow. That base calls a virtual update() and marks the window current itself. Each form then only overrides update().

Beyond the headers, dump() has to read visible() instead of m_visible. ComparisonForm also loses its public current() accessor, and whoever uses it probably needs a look, likely tests, which may move to the base's equivalent. Tests should pin down three things: opening triggers exactly one update, a change while the window is hidden defers the update until it is opened, and a repeated refresh without a change does nothing.